Passwords with a semicolon or with blanks at either end do not survive the connection string. For a dynamic-IP server that answers with the password "p;w", the string ends "Password=p;w", so only "p" reaches the server. When the provider is PostgreSQL, the connection also comes from the saved string, not from the server, port, database, user and password settings. A cfg.ini whose provider number was edited by hand therefore does not connect as that provider. Whatever password the user typed or the service sent should reach the server intact.

For a PostgreSQL server, `TConfiger::GetConnectionString` returns the saved `ConnStr`. With no cfg.ini that value is empty, and the test pins this as "gives no connection". For the dynamic-IP provider the string is built from the service's answer, and the password is written as-is after "Password=". A reader that splits on ';' then cuts "p;w" to "p". The dialog test shows the same loss for " secret ": the blanks are only kept as long as nothing trims the value.

I want one quoting rule that the writer and the reader share. `PgConnectionString` should put a value in double quotes when it holds a ';' or has leading or trailing blanks. A single parser, `ConnectionStringValue` in a shared `ConnectionString` header, should undo that quoting. `TDatabase` should use the same parser, so there is only one grammar. I could instead escape the ';' ad hoc or forbid such passwords, but that would break passwords people really use.

I also want `GetConnectionString` to build the string from the provider's own keys instead of returning `ConnStr`. For a SQLite file it uses `JetFile`; otherwise it calls `PgConnectionString` with `MssqlServer`, `MssqlPort` and the rest. A hand-edited provider number then takes effect. One consequence is that a missing cfg.ini no longer gives an empty string. It gives "Provider=QPSQL;Data Source=;Port=5432;Initial Catalog=;User ID=;Password=". The connection itself then has to fail cleanly on the empty host, which still needs a look.

The tests should pin the exact quoted text, `Password="p;w"`, and that `ConnectionStringValue` reads the password back as "p;w". They should also check the new default string for a missing file. The dialog test should check the same round trip for " secret ".